The ring buffer between the device's reader thread and the callers serialises everything on one lock. Each byte is copied while the lock is held, so the producer and the consumers never copy at the same time. Every write also wakes every waiting reader and count waiter, even those it cannot serve. Each packet is copied twice: from the device into a private buffer, then into the FIFO. I want large transfers to overlap. Waiters should wake only when they can go on. The producer should be able to read a packet straight into FIFO storage. Teardown must still never free storage that is in use.

Today every data operation takes FLock, a recursive mutex, for all of its body except the sleeps. Write and ReadData do their memcpy inside it. Even BeginUse and EndUse lock it just to count users. After each transfer, UpdateStateEventsLocked sets or resets FDataEvent and FFreeSpaceEvent from FUsed and the free room. Each write also sets FDataChangedEvent, and that one event is what every blocked ReadData and every WaitForCount sleeps on. The destructor waits for the user count to reach zero under FLock.

That layout has three costs. First, a large read holds the lock for the whole copy, so the producer stalls behind it. Second, any write wakes all sleeping readers. They all fight for FLock, most find too few bytes, and they go back to sleep, so a consumer waiting for n bytes wakes on every small packet. Third, the user counter adds two more trips through the hot lock on every call.

My plan is to move only positions under the lock and copy outside it above a threshold. A read advances FReadPos and lowers FUsed under the lock, which fixes its place in the stream. It records the bytes as taken and copies afterwards. Writes are serialised by a new FWriteLock, so the room from FWritePos on can only be filled by the current writer. That lets the writer copy unlocked and commit afterwards. I considered always copying outside the lock. For small transfers that costs two lock sections, which is more than the copy saves, so anything up to 4096 bytes still copies under FLock. For wake-ups, reads get a FIFO queue with a promised-bytes budget. A read is woken only when unpromised bytes cover its count, and a large read does not block a smaller one queued behind it. Data, count and room waiters register what they want, so a commit signals only when someone can proceed. The user count becomes an atomic with a CAS fast path. Only the transitions to and from zero take a small FIdleLock, which keeps the destructor's "count is zero under the lock" argument valid.

There are several edge cases. Reads can finish out of order, so taken room must come back in stream order. Only the oldest copying read frees its own bytes, and everything is freed once no read is copying. A woken read has to claim its promised bytes back from FPromised even if it then sees a cancel. Cancel must wake every queued read regardless of budget. While a read is running, the write leaves waking to that read's release, so the producer does not pay for the wake-up. Count waiters all wake once the smallest wanted count is reached, and re-register if still short.

For the direct path, a reservation holds FWriteLock and lends one contiguous run of room. If the wrap point would split it, no reservation is given. Commit stores nothing if the FIFO was cancelled meanwhile. The destructor must lock FWriteLock last so it waits for a lent room to come back. The header needs the new class and an updated description, and the acquisition thread should read into the reservation and keep renewing it from packet to packet.

For tests, I want the contiguous-pieces test run both with small sizes and with sizes far above the threshold. That checks that concurrent large copies still give each reader one contiguous piece, and the whole stream exactly once. Another test should pin that one write of eight bytes wakes exactly one of two waiting eight-byte reads.